Removing a folder tree that is hundreds of levels deep should not exhaust the stack of the thread doing the removal. Today each level of the tree seems to hold its own path string and listing buffer while the levels below it are handled, so the memory a walk needs grows with depth, and a deep enough tree can overflow the removal thread's 2 MB stack. Deletion should succeed and log as usual however deep the tree goes, using a bounded amount of stack per level.

Today each FileItem carries its own full path. Each HandleListing owns a 16 KB buffer of LONGLONGs and keeps its place in it through next_. JoinPath builds a fresh string for every child. So a walk that keeps one listing open per level holds a batch buffer and a complete path copy for every level above it, and its stack grows with depth. The fix I want keeps only what each level has not yet handed out. ListingBuffer becomes a single buffer shared by the whole walk. Fetch copies the names that remain, minus "." and "..", into names_ and pending_ before another level can reuse the buffer. The path becomes one string that AppendToPath extends and that gets cut back again. Because of that, FileItem no longer knows its own path, and ReopenItem, HandleFor, SecurableOf, GrantItemAccess, RemoveLink, RemoveEmptyFolder and the rest all take the path as an argument. I am not restarting the listing as a way to save memory, because a restart would list again names that are still being removed.

Testing this under Wine is awkward. Wine gives every thread at least 1 MB, and building a tree deep enough to overflow that takes minutes. My plan is to run Remove::DeleteDirectory on the test thread itself. Before calling it, I use VirtualQuery to find the stack's AllocationBase and _alloca away everything but 64 KB. I will also build the tree from the bottom up, renaming chain into next\d and back 400 times, so that each level costs the same.

The test must show that the call succeeds, that the log is exactly the Deleting line followed by "done", and that the root is gone.